When a database is migrated to the server, logos that older files keep as text in a binary column (one character per byte, with NULs and bytes above 127) must arrive on the server as the bytes the label builders read. Verification must also compare those logos correctly, not report a mismatch.

DigestTable hashes every cell so the file copy and the server copy can be compared. Today a text cell falls through to the raw UTF-8 of the text, whatever the column type. The migration now writes a text value in a Binary column to the server as bytes. Each character at or below 255 becomes one byte, and a higher character becomes its ANSI code page byte, or '?' if there is none. That is the shared engine helper textAsBytes, which Database's reader and Recordset::update also use. Hashing the UTF-8 of the file side would then differ from the server's bytes for any character above 127, so verification would fail.

The fix is to digest a text cell in a Binary column the way it is copied: decode the UTF-8, pass it through engine::textAsBytes, and hash the resulting bytes. Cells of real binary kind and text in other column types stay as they are. The migration test should pin down a logo with NULs and high bytes: the bytes must match on the server, the file must still read back as Latin-1 text, and verification must pass.